The test helpers in this coverage-paths test file are wordier than they need to be. WriteText and ReadText each build a temporary local just to hand it on, and a tile test copies a task into a local before passing it along. Tighten these so the tests read as plainly as the other suites being tidied alongside them.

WriteText opens an ofstream into a named local and streams the text into it. ReadText keeps the optional from platform::ReadWholeFile in a local and returns its contents or an empty string. In TileCancelAndOwnProgressWindow, the task from cov.task() is dereferenced into a local t that is then passed to other.SetTask. None of these locals is used again, so each helper can be a single expression. I'll stream into a temporary ofstream, and use value_or("") on the result of ReadWholeFile. This matches the FileText helper that the coverage-run tests are moving to.

Behaviour should not change. A temporary ofstream still takes operator<< for a std::string, and it is flushed and closed when the full expression ends. value_or("") gives an empty string when the read fails, as the current ternary does. Passing *cov.task() straight to SetTask depends on SetTask copying its argument, or taking it by const reference. That probably holds, but I need to check its signature. The existing tests are the check, and no new test is needed.